Two things in the big room window need fixing. When a gift shakes the window, the code goes through the member-shake path with sender 0, so after the shake it still looks up a member and builds a name for a line. A gift's shake should only shake the window. Separately, the gift-giving list is reachable only through the gift box button. It should also exist as a named window action, "礼物赠送列表", that both the button and a menu can trigger.

Right now a single ShakeWindow(uint32_t sender) serves both cases. session_->OnShake passes the real sender, and gifts_->OnShake passes 0. After the movement, which runs unless cbNoShake is checked, the function looks up session_->Member(sender) and builds a name, falling back to the numeric id when there is no nickname. For a gift that means sender 0 is run through the member lookup and line-building code even though no member shook anyone. I will split it in two. ShakeWindow() does only the movement and still respects cbNoShake. ShakenBy(sender) calls ShakeWindow() and then writes the member's line. session_->OnShake will use ShakenBy and gifts_->OnShake will use ShakeWindow. I prefer this to a "sender == 0" check inside one function, because 0 as a sentinel is implicit and fragile.

For the gift list I will add a QAction, Ac_GiftView, with an object name and add it to the window. Its triggered signal opens OpenGiftViewer, and btnConsumerD's click triggers the action, so the button and any menu entry share one route. Tests should check that a gift shake writes no line while a member shake still does, and that clicking btnConsumerD triggers Ac_GiftView.